The headless mode only converts files one by one (`--headless --convert-to FORMAT FICHIER...`). There is no way to run a mail merge from a script. Today a user has to open the program, load the letter and the address database, and print by hand. We want a command line that takes a letter (.qvt or .rtf) and a database (.qvb), with an optional record range. It should write a single PDF with one copy of the letter per record, each copy filled with that record's field values. Bad input or any dialog the windows would raise should become a clear error with a failure exit code. Nothing should be left behind in the caller's folder except the PDF.

Today `parse` insists on a `--convert-to` format and at least one file, and `run` sends each file through the converter registry. A mail merge doesn't fit that model. It needs two inputs that work together: the letter's text window runs its own `Publipostage`, and it asks the frame for `Bornes` (the selected record range) and `Contenu` (the field values). In the interactive program those answers come from the open database window. So I can't write a converter for this. I have to drive the real windows the way the program does, with a frame that connects them.

I'll make `--merge LETTRE` together with `--with CARNET.qvb` a separate branch in `parse`. If `--with` is missing, or extra positional files are given, or the format isn't pdf, it's a usage error. If `--with` or `--records` appears without `--merge`, that's a usage error too, so a mistyped command doesn't quietly turn into a plain conversion. The usage text gets a second line for the merge form. `run` handles merge before the per-file loop, after the outdir has been checked, and turns any `VelmoraError` or `std::exception` into `ConversionFailed`.

The frame only needs what a merge touches. That means a printer, plus `Bornes` and `Contenu` passed on to the one `TFichier`. Until the database is attached, `Bornes` returns an empty range (first 1, last 0) and false. To select records the same way a user would, `TFichier` gets a `selectRecords(first, last)` that selects whole rows across all fields and puts the current cell on field 1 of `first`. That way the window's existing `Bornes` is the single source of the range. The windows are widgets, so I check for a `QApplication` up front and fail cleanly if there isn't one.

Dialogs are the main hazard. A message box with nobody to answer it would hang a script. While the merge runs, I route `errorhandler` and `messageboxes` to a collector that answers Annuler. After each step (loading the database, loading the letter, printing) I throw the first collected message, prefixed with the file it came from. A small RAII object installs these hooks and clears them on every exit path, and another one puts back the current directory. The merge leaves a "Mail.tmp" template in the current directory, so I run `Publipostage` with a `QTemporaryDir` as the current directory. The printer also writes into that directory. Afterwards I read the bytes back and write them to the final path with `atomicsave::write`. An interrupted run then never leaves half a PDF in the output folder. If no file was produced, I report "rien n'a été imprimé".

Edge cases. Both inputs are checked for suffix, existence and readability before anything is constructed. `--records` accepts "N" or "FIRST-LAST", up to five digits each, with optional spaces. It must satisfy 1 ≤ first ≤ last ≤ NbFiches. Without it, the range is the whole database, and a database with no records is an error of its own. The output name is the letter's complete base name with `.pdf`, placed in `--outdir` or the current directory.

The test should run the real executable in a temporary folder with a small RTF letter and a .qvb holding three records, one of them with accented values and padding spaces. It should use pdftotext and skip when that tool isn't installed. It should cover every record, a range, and a single record, and check that there is one page per record carrying that record's name and town, and that only the PDF appears in the caller's folder. It should also cover the usage and runtime errors.